Several model and processing files each carry their own private copy of two small helpers. One deep-copies an owned object, returning null when it is empty. The other reads an object's definition ID, falling back to 0 when there is no definition. The copies are identical, and each one can drift from the others, so the behaviour should live in one shared place. Object-pointer copying and ID lookup should go through those shared helpers. Behaviour must stay the same, including null handling and the 0 fallback.

In this file an anonymous-namespace CopyOf takes a const unique_ptr to CDDObject and returns GetObjectCopy() or null. The copy constructor and copy assignment of CDDObjectPtr use it. getID() fetches getcDefinition() and returns its getID(), or 0 when there is no object or no definition. The variable-item file has the same CopyOf. The session protocol and attribute calculation files each have an IdOf with the same body as getID's lookup. None of this is wrong today. It is simply duplicated.

For the ID, the natural home is CDDObject itself, as getDefinitionID(). It owns m_definition and can return 0 when that is null. That removes both IdOf helpers and shortens getID() to a null check on m_object. For copying, I'd rather not make each file keep its own unique_ptr-taking helper. I'll use a shared dditemobject::CopyOf from DDItemObjectClasses.h that takes a raw pointer, so callers pass m_object.get(). I still need to check how that helper is declared. Its name sits next to ddmember::CopyOf, which the variable-item file already uses for definitions, and that should keep lookup clear.

The edge cases to keep are an empty m_object, which must copy to null, and an object without a definition, whose ID must be 0. Copy assignment keeps its self-check. Tests should copy an empty CDDObjectPtr and a populated one, checking that the copy is a distinct object. They should also check that getID() gives 0 when empty and gives the definition's ID when set.